When a CSV file is imported, every field's column combo starts empty. The user has to pick each column by hand, even for the program's own export files or for headers that simply name the fields. Each combo should start on the header column that names its field. The user must still be able to change every choice, and no header column may be offered for two fields.

Today the header only provides the choices in each combo. CsvColumnMap only records the mapping the user picks and has no way to suggest one. What I need is a pure function next to convertRecord in this header. It takes a kind's fields and the header names and returns one proposed name per field, in field order, with an empty string where nothing matches. Keeping it separate from the dialog lets the dialog preselect combos from its result, and lets a test check it without any widgets. Matching compares the field's label and its otherNames against each header after a normalisation that drops case, blanks, "_" and "-", so "MwSt_Code" matches "MWSTCODE". The first matching header wins.

Duplicates need care. Once a header name has been proposed for an earlier field, it is not proposed again, so two identical "Beleg" columns still fill only one field. Empty header names never match anything. Fields are handled in order, so an earlier field takes a shared name first.

Tests should cover several cases: the export's own journal, debtor, creditor-item and account headers; table column names such as SollKonto_Nr; the bare labels in mixed case; an unknown name; and a repeated name. The field kinds probably need otherNames filled in for this, and the dialog still has to apply the proposals.